When a refill is killed or crashes partway through, it leaves a `refill-…` folder holding a staging database in the local data folder. Nothing ever removes it, so these folders pile up across interrupted runs.

I want a later refill to clean up folders left by refills that are no longer running. It must not touch the staging folder of a refill still running on the same data folder. It must also leave alone any `refill-…` folder that a refill did not make, or whose lock a running refill has not yet taken. Otherwise two refills could damage each other, or unrelated data could be deleted.

Right now `LocalRefill::run` makes its staging folder with a `QTemporaryDir` named `refill-XXXXXX` beside the local database. It throws a PermissionDenied `AppError` naming the local database's folder if the folder is invalid. It then creates `staging.mdb` inside, attaches it as `Staging`, and relies on the `QTemporaryDir` destructor to remove the folder. That is fine for a normal return or an exception. But if the process is killed, the destructor never runs and the folder stays behind forever.

The obvious shortcut is to have each refill delete every `refill-*` folder it finds before starting. That is wrong, because two copies can refill against the same data folder, and the second would pull the staging database out from under the first. So each staging folder needs a marker saying whether its owner is still alive.

I plan to move the staging folder into a small class of its own in the exchange code. It makes the folder, puts a lock file (`refill.lock`) inside it and holds that lock for its lifetime. When it is destroyed it removes the whole folder, as `QTemporaryDir` did. Before making its own folder, it sweeps sibling `refill-*` folders and deletes only those whose lock file holds a lock that is provably stale. Taking the lock through Qt's lock-file machinery probably gives the stale detection I need: a non-empty lock naming a dead process counts as stale. The call site in `run` then shrinks to constructing the object, with `filePath` still supplying the `staging.mdb` path. The permission error for an unwritable folder should probably move into that class so callers keep the same failure.

Two edge cases decide what counts as ours. A folder with no lock file may be something else entirely, so it is left alone. A folder whose lock file exists but is still empty may belong to a refill that has created the file but not yet written its lock. Deleting it would race a live refill, so an empty lock is not treated as stale. Folders that cannot be removed should not fail the current refill.

The tests need a real second process, because a killed refill cannot be faked inside one process. I will add a helper test, `LocalRefillStagingHelper.StopsWhileStaging`. It is skipped unless an environment variable names a fixture root. When set, it runs a refill against that root, prints "STAGING" at the "Reading Host Data ..." progress step, and pauses until killed. A helper for launching a test as a child process, waiting for a line and killing it belongs in the test support code; I need to check whether one already exists.

The main test starts that helper and confirms exactly one staging folder exists. It runs a refill and checks both that the refill succeeds and that the live folder is kept. It then kills the helper and checks the folder is still there until the next refill, after which none remain. A second test plants one folder with no lock file and one with an empty lock file, runs a refill, and expects both to survive.